On the classification screen, unticking an answer whose sub-answers are picked in a popup leaves those sub-answers recorded in the case. The screen never shows sub-answers as items of its own, so nothing on screen shows that they remain, yet they still count as chosen. When an answer of this kind is unticked, every sub-answer recorded under the same question should be cleared with it. That should include sub-answers meant for the other sex, which the popup never lists. Other answers, including the sub-answers of sibling answers, must stay untouched.

Today ComposeSubAnswerPopup does two jobs in one pass over the classification table. It tracks the current question. It finds the answer under that question, which sets the title and answerKind. It then collects every following entry whose kind is greater than answerKind and stops at the next entry of equal or lower kind. In the same loop it drops entries that fail MatchesSex and builds a checkbox ListRow for the rest. The untick path in TapClassificationAnswer only calls RemoveConceptPair for the tapped answer, so the (question, sub) pairs stay in ctx->answers.

I want the same walk without the UI and without the sex filter. The natural split is a helper in the anonymous namespace that returns the title and the raw entries between the answer and its next peer. ComposeSubAnswerPopup then keeps its filtering and row building on top of that helper. A public SubAnswersOf maps the entries to concept ids. Copying the loop into the tapping code would let the two drift apart on the subtle "only under its own question" rule. An answer id can appear under several questions and has sub-answers only under its own, so the helper has to keep the question check. SubAnswersOf deliberately skips MatchesSex. A sub-answer for the other sex could have been recorded before the case's sex changed, and it must go too.

On the caller side, TapClassificationAnswer removes the pairs only when item->controlId is kStyleSubAnswers, after the answer's own pair is removed. Nested entries of deeper kind are included, because the walk stops only at kind <= answerKind. Stray removals are harmless, since RemoveConceptPair on a missing pair should do nothing, though that is worth a check. I'll declare SubAnswersOf in the header next to ComposeSubAnswerPopup.

A table-driven test should load answers with two sibling answers at kind 5 that each have kind-6 sub-answers, one of them sex-conditioned. It should check four cases. Unticking each sibling clears only its own subs, including the sex-conditioned one. Unticking a plain answer leaves everything else. Ticking removes nothing.